The save code can tell which name in which folder is the very file it has open, preferring the kernel's own name for it and falling back to the resolved path. But that lookup is private to one source file. The backup side of an in-place save now needs the same answer to decide where a backup can live, for instance beside the file. It should use this one lookup rather than carry its own copy, and the lookup should behave exactly as it does today for the code that already calls it.

Today `LocateOpenFile` sits in an anonymous namespace. It gathers up to two candidate paths into a `std::vector<std::string>`: the `/proc/self/fd/N` readlink target, taken only when it is absolute and fits the buffer, and then the `realpath` of the given path. It then loops over them. For each candidate it opens the folder with `OpenFolder`, stats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and returns success on the first one where `SameFile` matches the stat of the open file. If none match, it returns `ENOENT`, meaning the file was moved or removed since it was opened.

To let the backup code call it, I take it out of the anonymous namespace. It probably also needs a declaration in the shared header, which I still need to check. While I'm here, I'm replacing the vector with a small lambda that does the open-folder, fstatat and compare check for one candidate. The readlink name is tried first and returns at once on a match. Only after that is `realpath` called, and its result is checked and freed before returning. The order and the checks stay the same. The one difference is that `realpath` is no longer run when the kernel's name already matches, which saves a path walk. It also means `<vector>` is no longer needed here.

Edge cases stay as they were. A readlink result that is relative (for example "anon_inode:" style names) or truncated is skipped. A failed `OpenFolder` just moves on. `entry` may hold the last candidate's folder even when the function fails, as before. Tests should pin down three things: a file found under its own name, one found through a symlinked path, and `ENOENT` once the file is renamed away after opening. The in-place kill tests exercise the backup places that now depend on this lookup.